If the pressure sender goes silent partway through a calibration or verification page, the page goes on as if nothing happened. It still offers Capture on readings that may be stale. A capture or A/D request lost in the silence is never resent. Also, a reading far from the page's set point can be recorded without any question. The page should show that it is waiting for the sender and block capturing while it waits. When the sender answers again, the page should start afresh and either resend or drop the lost request. A capture far from the set point should need the technician's confirmation.

The page base class today only knows becameCurrent(), which clears haveReading, the fault notice and the stability gate, and restarts the settle timer. Nothing tells the page that the sender has stopped answering. As a result, updateCaptureButtons keeps the buttons enabled, and the pendingCaptures or pendingRequests counters in the subclasses sit waiting for replies that will not come. I'll add a waiting flag, set through waitForSender(notice), which shows the notice and forces both capture buttons off. resume(sendAgain) calls becameCurrent(), because readings from before the silence may no longer hold, and that also clears the flag.

Then a virtual lostRequest hook lets CalibrationPage resend the CAPTURE PRESSURE through a factored-out sendCapture(), and VerificationPage re-ask for A/D counts. Both zero their counters when told not to resend. I prefer a hook over having the wizard poke each page's counters, since only the page knows what it sent. showNotice lets the wizard explain a re-entry. recordReading gets a question box when the reading is more than 300 PSI from the set point, and it also bails out if the page stopped being current while the dialog was open. Tests should pin these down: buttons are disabled while waiting, and re-enable only after settle following resume. A resend happens only when pending is nonzero and sendAgain is true. Declining the far-reading prompt records nothing.